The packet-socket wire carries its own bookkeeping for attached ports. That covers attaching and detaching, queuing a copy of each sent frame for the other ports, and delivering to every port while tolerating a port that detaches mid-delivery. Other wires need exactly this shared-segment behaviour, and repeating it in each one invites the copies to drift apart. The wire should keep its present behaviour but take that logic from one shared place. Programs driving the wire from their own main loop also need to reach its socket so they can poll it.

Today PacketSocketWire keeps a vector of Port pointers. Attach refuses null and duplicates. Detach erases the port and also drops any queued local frames whose sender was that port. Send writes to the interface and, if more than one port is attached, queues a Local copy. Pump swaps the local queue out and delivers each queued frame stamped with the current time to everyone except its sender. It then reads up to kMaxFramesPerPump frames from the socket and delivers each one to all ports. DeliverToAll iterates a snapshot and checks that each port is still attached, because a port may detach itself during delivery. None of this depends on the packet socket. It is generic "shared segment" behaviour that other wires probably want too.

I am moving it into a PortSet type in platform/port_set.h and keeping one as the ports_ member. Attach and Detach become one-line forwards in the header. Send calls QueueLocal. Pump calls DeliverLocal(now) before the socket read loop and DeliverToAll(frame, nullptr) for each received frame. The Local struct, the local_ vector, the private DeliverToAll and the algorithm include all go away here. I am using composition rather than a shared base class so each wire keeps its own Wire inheritance and only borrows the bookkeeping. The PortSet has to carry over every subtlety: null and duplicate rejection on attach, purging a detaching port's queued frames, the snapshot-plus-membership check, and skipping the sender. QueueLocal probably has to keep the "more than one port" guard itself. While I am in the header I am also adding a Descriptor() accessor for the fd so a main loop can poll() it.

Tests on PortSet should cover several cases. A frame sent by one port reaches the others at the next local delivery but not its sender. Nothing is queued with a single port. Detaching drops that port's pending frames. A port that detaches another during delivery does not cause a call into the detached one.